The report dialog depends on the global main window. It reaches `frmMain` to open a folder in the file browser and to choose where "Save" starts, and it uses `TfrmMain::ShowMsg` for errors. With no main window, a double-click does nothing and the save folder is left unset. The report should take its app services from whoever creates it, so it works and can be tested without the global.

Right now `TfrmReport` uses the global `frmMain` in two places. In `tvErrorDblClick` it returns early if the global is null and otherwise calls `frmMain->OpenExplorer`. In `btnSaveClick` it takes the start folder from the main window's OpenDialog directory, or from SaveDialog if that is empty. It shows save errors through the static `TfrmMain::ShowMsg`, and its constructor applies the free `ApplyMainFormLook`. I plan to pass an `AppServices&` into the constructor and into `ShowReport`, store it as a reference member, and send all of these calls through it. The look and the message box go through `services_.Kit()`. The save start folder becomes one call to `ProjectDialogFolder()`. The null-global guard goes away because a reference is always there. I keep the check that an item has children, and the early return on an empty folder stays.

I choose this over a nullable pointer because every caller has a main window that can serve as the services object. Every construction site has to change, including these tests, which pass `*window` next to `window.get()`, and probably the screenshot harness too. The tests should still check the time and verdict text and the UTF-16 save. They should also check that a double-click records `OpenExplorer` calls on the provided services, with the item's folder plus its path up to the last slash.